The simulator's per-device record is named DeviceSpec, and its reader is ReadDeviceSpec. The name suggests a static description of the hardware. In fact each entry scripts how a simulated wearable behaves: its presence, whether it arrives later, and results such as a failing metadata call. The type and its reader should be renamed to say this, and every test and tool that uses them should follow.

Today a DeviceSet holds a vector of DeviceSpec, and a single entry is parsed from JSON with ReadDeviceSpec(text, error). The fields are id, description, metaDataResult and present. The tests show that present defaults to absent only for devices that are to arrive. All of this is scripted behaviour for the simulator rather than a hardware specification, so "spec" misleads readers. It also collides with the idea of a real device description, which the entry carries separately in its description string. I am renaming the type to DeviceScript and the reader to ReadDeviceScript. The fields stay exactly as they are, so this is purely a naming change and no behaviour moves.

The header that declares the type, and its implementation, probably need the same rename. Callers in other places need it too: the decode test uses MvSim::DeviceSpec inside a find_if lambda. Local variables named spec should become script so the code reads consistently. I am keeping no alias under the old name, because a leftover alias would keep the confusing word in use.

The existing tests are the check. They read every key, cover the presence defaults across cases, and iterate the default bench set. With the new names, compiling and passing them is enough, and no new assertion is needed.